When a sutta has no content in the chosen language or mode, the reader shows only a bare "No data to display..." notice (or its Vietnamese text). The user is stranded there and has to find the content buttons to try another mode. The notice should offer links to the modes that do have content. A click on one should switch the reading just as the button would and remember that choice, and the page itself should stay where it is. The reader also needs a way to read and restore how far down a page the user has scrolled.

Today the HTML view's click handling in handOnClickedLink passes on only http and https links that have a host. Everything else, our own scheme included, is dropped without a word. So a page we build ourselves has no way to ask its owner to do something. The empty-content notice can't carry useful links, because a click on any of them would simply vanish. The view also has no scroll API. It reports single mouse presses through the event filter but not double clicks, so the owner can't react to those either.

I want page links that name a command and reach the owner as a signal, never as a navigation. I'll have a static commandLink() build the address from our scheme plus a "command/" path. The click handler then recognises that prefix and emits commandLinkClicked with the rest of the path. To keep this narrow, the name has to match a short whitelist of letters, digits, '.', '/' and '-', at most 64 characters. Links with a query or a fragment are refused. Our scheme with any other path is dropped as before. Whether a link is accepted or refused, we return before beforeNavigate is ever asked, so the page stays put. I could route these links through beforeNavigate instead, but that signal is about web addresses the owner may open. Mixing internal commands into it would blur that contract. A dedicated signal keeps the two apart. The sutta view can then put Reader::modeLinkText links to "content/N" into the placeholder page and switch vLanguageSutta when one is clicked. That part lives in other files and still needs wiring there.

For scrolling, scrollFraction() reads the engine's last reported scroll position and contents size without a round trip. It returns 0 when the height isn't positive and clamps the result to [0, 1]. scrollToFraction() clamps its input and maps NaN or infinity to 0. It then runs a window.scrollTo against document.documentElement.scrollHeight and calls done when the script returns. Formatting the number with 'f' and six decimals keeps the script free of exponents or locale quirks. Alongside this I'll forward MouseButtonDblClick from the watched widget as mouseDoubleClicked, mirroring the press signal.

The tests should pin down the following. A command link is reported once, with the exact name. Query, encoded-space and non-command variants report nothing. None of them calls beforeNavigate, and the URL is unchanged. A scroll to 0.5 reads back near 0.5, both through scrollFraction and through the page's own scrollY. Out-of-range and non-finite fractions land at the ends or the top. In the sutta view, clicking an offered mode changes the setting, persists it, and loads real content.